Each recording should get a short text note beside its file. The note should say how the recording ended, including whether a full disk stopped it, and how much sound the file actually holds. Today the audio writer only reports that a file failed. It cannot tell a full disk from any other error, and it cannot report the sound duration it kept, so the note cannot be written for sound recordings.

Right now AudioFileWriter keeps a single atomic `failed` flag. StopOnFailure sets it, reads `file.Error()` for its message, and stops writing. The code that handles recording end can ask Failed(), but that's all it learns. A disk-full stop looks exactly like any other write error, so the note can't say which happened. I'll add a second atomic, `diskFull`, beside `failed`. StopOnFailure sets it from IsDiskFullError(code), and Open clears it together with `failed`. I'll expose it through DiskFull(). The wave reader thread reads it, so it has to be atomic, the same as `failed`.

The note also needs the sound duration in milliseconds after Close. For PCM and ACM output I compute it from the sample frames, samplesBeforePart plus partSamples, divided by the output sample rate. That gives the sound the files keep across continued parts. WMA has no frame count of that kind, so there I use the input bytes over nAvgBytesPerSec, which is the sound the writer was given. A zero or missing format has to return 0 rather than divide by zero. Tests should pin down that DiskFull is cleared on Open, that it is set only for disk-full error codes, and that the millisecond value is right across a continued recording.